A window class that asks to be maximised in its own constructor does not always open maximised. When it is made as a child of the owner it is given, and the opener then turns it into an owned window, the request is lost. The window appears at its normal size even though the widget still says it should be maximised. Any state a window asks for when it is made should reach the window system and take effect, however the class builds itself: alone, as a child of its owner, or owned from the start.

ShowNewWindow re-parents a window with setParent(owner, OwnedWindowFlags(owner)) whenever its parent or window type does not match what an owned window needs. It then shows the window unless the window is modal. A class that passes its owner as the parent gets here as a plain child widget. Calling setWindowState on a child only records the state on the widget. There is no native window yet, so nothing passes the state on. After the re-parent the widget becomes a window, but the recorded state is never sent to the window system. That is why windowHandle()->windowStates() lacks Qt::WindowMaximized while the widget may still report it.

The fix belongs in the opener, not in each window class. Before re-parenting, I note windowState() only if the widget is not yet a window. After setParent, if that noted state is not Qt::WindowNoState, I set Qt::WindowNoState and then the noted state again. Clearing first matters. Setting the same state again is probably treated as no change and would not be passed on. Widgets that were already windows are left alone, since their state has already been applied. Classes that are owned from the start skip the re-parent branch entirely.

The test builds one template class for each of the three ways a window can make itself, and each asks to be maximised. For each one it opens the window non-modally and checks three things. The result must be a window, have a window handle whose windowStates include Qt::WindowMaximized, and report isMaximized(). Each window is then closed and the closed windows are deleted before the next case, so the cases do not leak into each other.